The large-text export benchmark reports a misleading peak memory for `velloran-cli export --item`. The child process is started from the benchmark after the huge item table already sits in the benchmark's own memory, so that memory can show up in the child's peak. The pdf/xls figures then say nothing true about the command line tool. When an export fails, only the exit status is printed, and its error message is lost. I want the peak to reflect the tool alone, and the tool's stderr printed whenever an export exits non-zero.

Right now the benchmark has a local `RunCli` that forks, execs `VELLORAN_CLI` with the argument vector, and collects the status and `ru_maxrss` through `wait4`. That runs at the end of `main`, long after the huge texts and the item sheet's table have been built in process. The forked child starts as a copy of that large process. Its maximum resident size can keep the high-water mark from before the exec, so the reported "peak MiB" for the export is probably inflated by the benchmark's own allocations. The child's stderr also just goes to the terminal or nowhere useful, and besides peak memory and wall time the only thing the benchmark records is an exit status.

The fix has to happen before the memory grows: whatever forks the tool must be set up while the benchmark is still small. I am moving process launching into a shared `bench::Spawner` in `bench_common.h` and creating it as the very first thing in `main`. Its `Run` takes the argument vector, a second argument I leave at 0, and a path for stderr, and returns a `ChildRun` with `exitCode` and `peakKiB`. A comment at the construction site explains why the order matters, because someone tidying `main` could easily move it down. I prefer this to restructuring the benchmark so the CLI part runs before the table is built. That would tie the measurement to the order of the two halves, and the in-process half would lose its meaning if it ran after exports. Putting the helper in a shared header also lets other benchmarks use the same launcher instead of copying a fork/wait routine. With that, `sys/wait.h` is no longer needed here.

Wall time I now measure around the `spawner.Run` call by reusing `start` and `Seconds`, instead of having the launcher return it. Stderr goes to `stderr.txt` in the temporary directory. On a non-zero exit I read that file back with an `istreambuf_iterator` and print it under the result line, which is why `fstream` and `iterator` are now included. The same file is reused for each format. I only read it on failure, so a stale file from a successful pdf run does not matter unless the spawner fails to truncate it, and that is worth checking.

The CLI tests are also being moved onto a shared `RunCli` with an optional setup prefix, which is a separate cleanup. For this benchmark, the thing to confirm by hand is that the reported export peak drops to roughly the tool's own footprint and no longer tracks the table size. The printed line keeps the same format, so existing comparisons still read the same.